The table-editor dialog's source no longer passes the project's formatting check. Several statements in its constructor and in two of its slots run past the column limit the formatter now enforces. These include the button-helper lambda, some button calls, the label/spin-box loops, a few connect calls, the edit-trigger ternary and the range clamp. The file should be brought into line with the formatter so the check passes and future diffs stay clean. Nothing the dialog does should change: same widgets, same object names, same signal wiring, same edit and selection behaviour.

The TFrmEditTable constructor builds its toolbar through a local button lambda. That lambda creates a named QPushButton, connects it to a member slot and adds it to a layout. Several calls to it, plus the lambda's own parameter list, sit on single long lines. The same is true of both structured-binding loops that pair a QStringLiteral label with a spin box, the valueChanged connections for spWidth and spHeight, and the two sectionResized lambdas on the header views. In btnEditStateClick, setEditTriggers takes a conditional whose false branch ORs three trigger flags. In selectionFromRange, the call to m_editor.clampRange builds a brace-initialised CellRange from the four range spin boxes. All of these exceed the column limit the formatter now applies, so its check flags the file.

My plan is to let the formatter's own layout decide the breaks rather than reshape the code by hand. It would be tempting to shorten lines by pulling the label/spin-box pairs into a named array, giving the sectionResized handlers member slots, or storing the edit-trigger flags in a local. Each of those is a real code change, though, and it would need its own review. What I want here is a change a reviewer can confirm is whitespace-only. So the breaks fall where the formatter puts them: after the third lambda parameter, before the slot pointer in button calls, after the colon in range-for loops, before the lambda argument in connect, and after the equals sign for the CellRange initialisation.

Two spots need care to be sure semantics are untouched. The first is the setEditTriggers conditional. After rewrapping, the question mark and colon start their own lines and the OR'd flags continue under the false branch. Because bitwise OR binds tighter than the conditional operator, the three flags still form the false branch as a unit. Selection mode still follows the wrapped call. The second is the sectionResized lambdas. Their bodies are reindented under the new argument position, but the m_loading guard and the calls to setColWidth and setRowHeight keep their order.

The Chinese QStringLiteral text affects where lines break. The formatter probably measures these literals differently from their on-screen width, so some lines break earlier or later than they look like they should. That is why I accept the tool's output instead of judging by eye. None of the literal text, the object names passed to named, or the spin-box ranges and defaults change. Any test that finds widgets by object name keeps working.

The same long-line problem probably exists in the print dialog built by TFrmPrintTab and in its header, where the std::function dialog hooks are declared. Those should get the same treatment so the formatting check passes across the tree, not just for this file. Any behavioural edits happening in the stats code alongside this belong in their own review. I will not fold them into this file's reformat.

A test should pin down that nothing changed. The existing editor tests, which drive buttons by name and check row/column edits, the replace flow and the range/selection round trip, should pass unchanged. The formatter's check mode should report this file clean. If there is a test covering the edit-state toggle, it should confirm that the non-selecting state still allows double-click, edit-key and any-key editing. That is the one expression whose layout changes most visibly.